Reading and saving the profile config still rely on their own file handling, separate from the rest of the tool. Loading sorts each case itself: a missing file, something that is not a regular file, or a file over the size cap, each with its own message. Saving clears old temporaries by matching the config's file name. Other commands now read local files and sweep leftover temporaries in a shared way. The config should behave the same: a missing file still means an empty config, and any other read failure is reported under "failed to read config file …".

Today loadConfig calls files::readRegularFile and switches on its Outcome. missing returns an empty Config. notRegular throws "config file X is not a regular file". tooLarge throws a message giving the cap in MiB, which is kMaxConfigSize, 16 MiB. Saving calls removeAbandonedTemps with a lambda that compares each temporary's replaced name against the target's filename. That is the only reason for the std::filesystem and string_view includes. The stale-page check now goes through files::readLocalFile and the update install through the shared temp-file helpers, so the config path is the odd one out.

I'll make loadConfig take an optional string from readLocalFile. An empty optional means the file is missing, and the code returns {} as before. Everything else, such as a directory, a FIFO or an oversized file, probably comes back as an exception, and the existing rethrowWrapped turns that into "failed to read config file <path>: …". I keep one wrapper instead of rebuilding the per-outcome messages, so the config reports read errors the way other file reads do. The cost is that the specific texts change. The directory case becomes "failed to read config file P: read P: is a directory", and the too-large wording probably changes too. On save I call sweepAbandonedTemps on the target's folder and drop the name predicate. I need to confirm that this sweep only takes temporaries no live save holds, as the comment already promises.

The old umbrella profile/store.h header goes away. This file and its callers include the narrower config_path, config_reader, config_writer and config_file headers, and the tests include what they use. The store test should pin the new directory message and confirm that a missing file still loads as empty. It should also check that a save under ConfigLock still succeeds when locking is unavailable, with the saved default profile read back afterwards.